When spectrum calculation fails in the main window, the error dialogs paste the raw English exception text into an otherwise Japanese message and put file names or program paths inline in the sentence. That makes them hard for users to read. The three cases are a refused calculation, a failed write of the spectrum exchange file, and the half-value-layer engine failing to start. The messages should be entirely Japanese and say plainly what went wrong. The file or program path should appear separately, the engine path in native separators, consistent with the other dialogs in the application.

In MainWindow::CalculateSpectrum, three failure paths build messages by hand. A RunError from ComputePhotonSpectrum appends error.what() as converted with QString::fromStdString. A std::exception from writing the spectrum exchange file formats the file name and what() into the sentence with %1/%2. A failed engine_.Start joins ProgramPath and startError onto separate lines. The what() strings are English and developer-oriented, so Japanese users get mixed-language, technical text.

Other dialogs are moving to shared helpers in failure_texts.h: SaveFailureText and ReadFailureText. In the other dialogs, the path is passed as a second ShowExclamation argument rather than embedded. I'll follow that here. RunRefusalText(error) replaces the raw RunError text, and SaveFailureText(error) covers the exchange-file write. kSpectrumExchangeFile moves to the second argument. For the engine, the sentence now names the program (Quillon). startError stays appended because it is already a QString from the process layer. The path goes through QDir::toNativeSeparators, so QDir needs including. Reusing the shared translators instead of writing local Japanese strings keeps wording consistent across dialogs.

Behaviour stays the same otherwise. SpectrumPeak is still zeroed on the write failure, both earlier paths still return false, and an engine start failure still returns true. A test should trigger each failure and check that the dialog text contains no English what() text. It should also check that the exchange file name and the native engine path arrive as the detail argument. Whether RunRefusalText handles every RunError variant still needs a look.